The extension's MayBe and Result types break on free-threaded Python builds. Their recycled instance memory and their "is this the last reference?" checks both assume the interpreter lock is held. Without the lock, threads that create and drop these objects at the same time can corrupt shared state, mistake who owns an object, and fight over the class object's reference count.

I want these types to work correctly on free-threaded interpreters, including objects created on one thread and freed on another, threads that exit, and interpreter restarts. They should stay about as fast as they are now. Lock-enabled builds should behave exactly as before.

Today each class cell owns one `FreeBlocks` list. `instance_dealloc` pushes a finished block onto `cell.free_blocks` when `count < limit` and otherwise calls `PyObject_GC_Del`. `alloc_instance` pops from that list, resets the payload, sets the type, increments the class and calls `Py_SET_REFCNT(block, 1)`. `dies_with_release` treats `Py_REFCNT == 1` as proof that a release frees the object. All of this is sound only because the interpreter lock serialises every caller.

Under `Py_GIL_DISABLED` that assumption fails in three ways. First, two threads can push and pop the same `top`/`count` at once. Second, a reused block keeps the `ob_tid` and split counts of whichever thread freed it, so setting a plain count is wrong: I have to write `ob_tid` as the current thread, `ob_ref_local` as 1 and `ob_ref_shared` as 0. Third, a count of one no longer means nobody else can reach the object, and every instance changing the single class-object count makes threads contend for it.

I could put a mutex or a lock-free stack on the shared list, but a mutex costs something on every allocation and a lock-free stack brings ABA trouble. Instead each thread gets its own pair of lists, MayBe's and Result's, chosen by comparing the cell with `result_cell`. To the allocator, a block freed on one thread and reused on another is just memory, so the lists need no lock. On free-threaded builds, kept blocks also keep their class reference (`blocks_hold_class`), so reuse skips the incref and the decref. The class lives for the process, so references held by blocks that are never reused keep nothing else alive. The hot paths stay inline in `take_block` and `keep_block`. An empty list, a full list or a stale lifetime falls through to `take_block_slow` and `keep_block_slow`. The limit becomes a process-wide atomic, set when a class is stored unless `gettotalrefcount` exists.

The ends of a thread's life need care. An ending thread can't free its blocks because it is no longer attached, so a thread-local destructor moves them under a mutex onto a process-wide orphan list, which other threads draw from when their own list is empty. Interpreter finalisation moves a lifetime counter forward. A thread whose recorded lifetime differs from the current one retires its old blocks into `retired_blocks` the next time it touches its list. Retired blocks are never reused or freed, but they stay pointed at for leak checkers. A lifetime of 0 means the thread has never touched its lists; renewing from there also arms the exit hook. For `sole_reference`, an object is treated as solely held when this thread owns it with one local reference and no shared ones. It also counts when the counts are merged, meaning the owner is 0, the local count is 0 and the shared word equals `_Py_REF_SHARED(1, _Py_REF_MERGED)`. These classes have no weak references, so that path can't create a reference from nothing.

Other parts have to change with this. `get_class_object` sets the atomic limit on free-threaded builds. `forget_free_blocks` shares a `retire` helper. `next_free_block` becomes `next_free_block_of` and moves earlier so the inline helpers can use it. Separately, `from_dict` currently takes borrowed dict items, which another thread could drop, so it should hold its own references via `PyDict_GetItemRef`. Lock-enabled builds should compile to the same logic as now.

A test should run a free-threaded build with many threads creating and dropping MayBe and Result, including objects handed across threads and freed there. It should let threads with full lists exit and check that other threads reuse those blocks. It should confirm that a debug build keeps no blocks, that `dies_with_release` is false for an object another thread also references, and that dict conversion still works while other threads mutate the source dict.